When a date box holds digits that make no real date, such as 31.02 or a thirteenth month, the form refuses OK with a bare "Неверная дата". The message should name the offending field and say how to type a date, so the user can see what to fix.

Today the form's accept loops over its controls. On a DateBox that does not hold a typed date, it stops with just "Неверная дата" and gives no field name. WinInPut is worse: collect() turns a date that fails to parse into the empty date through value_or, so an impossible date quietly becomes blank. Both dialogs should refuse the same way with the same wording, so I put one helper, badDateText, in InputChecks next to runInputChecks, where the shared input rules already live. Building the string inline in each dialog would let the two drift apart.

Labels often end in a colon, as with "Дата работы:", and may have stray spaces. The helper trims the label, strips any trailing colons, and trims again, so the result is "Неверная дата в поле «Дата работы». Введите дату в виде дд.мм.гггг." That needs text::trim from TextUtil. Each caller has to pass the label of the field at the same index as its control. Tests should pin the exact text, both for a plain label and for one ending in a colon.